The render code's formatting does not match the project's formatter style. Trailing comments in the NoiseSource struct are padded into wide columns, and other render sources leave anonymous-namespace contents unindented. I want the sources to come out as the formatter produces them, so formatting noise stops cluttering real reviews.

In this header, NoiseSource has an enum Kind with none, buffer and learnAtTime, plus two commented members, noise and learnAtSample. Each carries a trailing comment. Those comments are padded with extra spaces so they line up in a wide column. The formatter instead aligns them one space after the longest entry in each group, so the enum comments and the member comments each shift left. Nothing semantic changes: the enumerators, their order, the default Kind::none and learnAtSample's zero initialiser all stay as they are. Only whitespace moves.

The same pass touches the other render sources. It indents anonymous-namespace bodies, breaks a constructor initialiser list onto separate lines and puts a one-line lambda body on its own line. I apply the formatter to whole files rather than realigning by hand, so everything stays consistent. The check is that the code builds and the render output is unchanged. Running the formatter again should leave every file alone.